The two import buttons on frm463, general import and DUA import, still go through a provisional placeholder instead of opening the real import window. They should open the actual import window, in the correct mode for each button, so users can import from this form. The lists that the import changes should then show the new data.

Today CmdImportacion_Click clears contexto_.sAccion and CmdImportarDUA_Click sets it to "DUA". Each then calls Abre_Importar, one of the helpers kept in frm463Provisional.cpp until its window is connected. The import window exists now, so I can call FrmImportar::Importa directly. It takes the context, the form and the action string: an empty QString for the general import and "DUA" for the DUA import. I leave setting sAccion to that call instead of assigning it here first. Because the import window reloads the lists it changes, the handlers do no reload of their own, and I note that in a comment.

With no callers left, Abre_Importar comes out of the header and out of the provisional source. Abre_TipoExp stays, so its comment now covers only that one function. The existing test for these buttons should still check sAccion: "DUA" after the DUA click and empty after CmdImportacion. It should also pin that both clicks open FrmImportar as a modal form, not just that some dialog count was reached, and that the window is still marked modified afterwards.